When a search runs in parallel, the thread that collects results in order busy-waits whenever its next result is still being computed by a helper thread. It keeps yielding in a loop, and the row hand-over to the result window polls every millisecond in the same way. This wastes a core exactly when all cores are needed, and it adds needless wake-ups. Waiting threads should sleep until the awaited result is ready or the run is asked to end. Cancelling a run must still stop the waiting promptly and report that the run ended early.

In `OrderedCrew::run`, the caller walks the tasks in order. For each task it first tries to run unclaimed tasks itself through `runNext`. Once every task has been taken, it spins on `m_done[k]` with `std::this_thread::yield()` until the helper holding task k finishes. That spin competes with the helpers for CPU. `RowBatches::flush` does much the same with a one-millisecond sleep while too many batches are queued. What I want is a real blocking wait that still ends on a cancel.

I'll move the wait into an `awaitTask(k)` helper. It lends a hand while work remains and otherwise sleeps on a condition variable `m_finished` under `m_mutex`. Notifying after every task would take the lock once per task, so I'll have the caller publish the index it waits for in an atomic `m_awaited`, with `kNobody` when no one waits. `runNext` then notifies only when the task it just finished is the awaited one. To avoid a lost wake-up, the store to `m_done[k]` and the load of `m_awaited` must be sequentially consistent, and so must the caller's store of `m_awaited` and its check of `m_done[k]` in the wait predicate. Then either the runner sees the caller waiting, or the caller sees the task done. The runner notifies while holding the mutex, so the signal cannot fall between the caller's check and its sleep. I'll avoid a timed wait, since that is just polling under another name.

Cancelling has to wake this sleep too, but `requestTerminate` only notifies `m_resumed` today. I'll let `RunControl` keep a list of end waiters, each a mutex and condition variable pair. `requestTerminate` notifies each one with its mutex taken, and it does so while still holding its own lock, so a waiter cannot be removed and destroyed during the call. The crew registers in its constructor and unregisters first thing in its destructor. `RowBatches` gets the same treatment: a shared `Handover` holds a mutex, a condition variable and a count of pending batches. While I'm here, I'll give the crew a `defaultHelpers()` that counts the calling thread as a worker, and move the `OrderedTasks` users (the file walker, the engine and the matcher) over to it. The matcher should probably share one crew across its phases.

The run loop becomes simpler. If the run is terminated or `awaitTask` fails, `ended` is set and the loop stops. Otherwise the result is used. A new test should have the caller wait on a helper that is held until another thread requests termination. It should check that `run` returns false, that fewer than `count` results are used, that they are used in order, and that none is used before its task is done. With zero helpers there is nothing to wait for, so the test skips that case.